The command-line tool can open a link to a controller, read registers and poll the state, but it has no way to drive the motor. Today someone without the GUI cannot move, position, home, run or stop the motor, and cannot set or read the motion parameters. I want a `motor` subcommand that does what the direct-control page does. It should optionally wait for a motion to finish and then report the position. It should report refusals (controller not in RUN, value out of range, no answer) through the usual exit codes, so the motor can be driven from scripts and tests.

This file registers the link commands (status, read, state, debug and others) with the `CommandRegistry`. Each command has a `CommandInfo` that holds its name, help text and a table of exit meanings, and `AddLinkOptions` attaches the shared port and model options. None of them can drive the motor. The direct-control page is the only way to issue motions or change parameters, so that behaviour cannot be reached from scripts.

I'll add a `motor` command next to `state`. It uses its own options type, `MotorOptions`, which holds a `Link` member so `AddLinkOptions(command, options.Link)` reuses the port, model, settings and log handling unchanged. The run function and the list of valid actions live in a separate motor_commands header rather than in the link-command code. ACTION is a required positional checked with `OneOf(MotorActions())`, so a mistyped action is a usage error that names the argument. The ARG values are collected into a vector, because each action takes a different number of arguments: move takes STEPS, goto takes POS, run takes a direction, until takes an input and an edge, set takes a name and a value. Checking those per action belongs in the run function, not in the CLI11 wiring.

Modifiers are plain flags rather than extra positional words. `--shortest` applies to goto, `--hard` and `--check` to until, and `--hiz` to stop. `--wait MS` is limited with `InRange(0, 3'600'000)` so a typo cannot block for days. The help text must carry the things a user cannot guess. Parameter names are the register names without the SET_ prefix. MICRO takes code 0-5, 7 or 8. FS_SW_EN and CMINSPEED take 1 or 0, SW_INPUT takes 0-7, and ERROR_SET_HIZ takes bits 0-3. A falling edge always stops hard. Motions and parameters need RUN. The controller is not identified, so `--model` picks the register table. `params` prints one NAME=VALUE line per parameter, and a motion with `--wait` prints position=P.

The exit table follows the link commands' pattern but gets its own wording. ExitOk means the action was taken, and either the motion ended or the wait ran out. ExitRefused quotes the controller's messages for not being in RUN and for an out-of-range value, and also covers no answer. ExitUsage covers bad arguments, unreadable files and a port that does not open. The quoted strings should match the window's messages exactly, so users recognise them. I need to check that the run function prints those same texts on stderr.

Tests should pin down the help synopsis "motor --port PATH [OPTIONS] ACTION [ARG...]" in the every-command help test. They should also cover these cases:
- an unknown action is rejected as a usage error;
- an out-of-range `--wait` is rejected;
- arguments of the wrong count or kind for an action, such as an input outside 0-7 or a bad direction, fail with usage errors;
- against a simulated controller, a refusal when not in RUN gives ExitRefused;
- the position=P and NAME=VALUE output formats hold.